The command-line program needs to read dimension values the way the property grid does. It has to rescale between units without drift, so that 1 ms comes out as exactly 1000 us. It also has to convert amplitudes between decibels and percent. Today that logic sits inside the GUI items. It should live with the units code, so that both front ends share one implementation and cannot drift apart.

Right now CItemDimension::ParseToDisplay scales the typed number by the unit's factor over displayScale_. It does this through a file-local Rescale. Rescale takes the ratio from/to, rounds log10 of it to an exponent, and checks that the exponent lies within -22 to 22 and that the ratio divided by that power of ten is within 1e-9 of one. If so, it multiplies or divides by dim_parsing::PowerOfTen in one correctly rounded step. Otherwise it falls back to number * from / to. CItemAmplitude's DbToPercent and PercentToDb live in the amplitude item's source. The floor is -78.3 dB below 1 %, and percent is capped at 100 before taking the log. The command-line program wants the same behaviour but cannot reach anything in an anonymous namespace or in GUI files. Copying the code would let the two versions diverge.

So I move all three into the units layer under dim_parsing, declared in a new units/value_entry.h. CItemDimension calls dim_parsing::Rescale. The amplitude header brings DbToPercent and PercentToDb into riradevir with using-declarations, so existing callers keep compiling. The kFloorDb constant goes with them, and the now-unused QApplication include can be dropped from the registers grid. Tests at the units level should pin down a few things:
- Rescale(1, 1e-3, 1e-6) gives exactly 1000.
- Non-power-of-ten ratios still take the plain path.
- PercentToDb(0.5) gives -78.3.
- PercentToDb(150) gives 0.
- DbToPercent(0) gives 100.